An interactive viewer is being built on top of the tower scene, and the scene can't yet support it. The viewer needs to look up a single tower by id so it can move, turn or re-speed it between frames. It needs to read the level of detail each tower was last drawn at. It also needs to slow or pause rotor spin while frames keep running.

Today Scene only exposes the whole towers_ vector and Remove(id). Step advances each rotor by a fixed rotorSpeed per frame with fmod at 360. The drawn level is computed through DrawnLevel on the actor and levelCounts, and nothing outside hands it to a caller. A viewer panel that lists towers with their level, or edits one tower, has nothing to call.

I'll add Find(id), which does a linear scan returning a pointer into towers_, or null when no tower has that id. Callers must not hold that pointer across Remove or RemoveAll, since either can invalidate it. I'll also add a static Level(const Tower&) that forwards to DrawnLevel. In Step I'll multiply rotorSpeed by a timeScale_ that defaults to 1.0, so existing behaviour is unchanged. A scale of 0 freezes the rotors, and the frames still advance.

Tests should cover three cases. Find on a missing id returns null. At scale 1 the angles match the old results. At scale 0 the rotorAngle holds across steps.